Opening a file from the command line makes the main window appear later than a plain start. Two settings writes happen before the window's first paint: adding the file to the recent files list, and storing the keyboard type. Each write saves the whole settings file on the GUI thread. Starting with a file should show the window as quickly as starting without one.

Right now Start shows the frame and then calls frame->AddRecentFile with the file from the command line. For a syx file it passes the absolute path, otherwise doc.PathName(). That is a settings write, and it runs before LateStart, so when lateAfterFirstPaint is set it still comes before the first paint. The fix is to compute the same path in Start, keep it in a new member openedFile, and call AddRecentFile in LateStart once lateDone is set. When lateAfterFirstPaint is false, LateStart probably runs right away, so the ordering barely changes there. If no file was given, openedFile stays empty and nothing is added. The header comment for Start has to list this step among the late steps.

The other write is WriteKeyboardType. Today it calls setValue every time, and it probably runs on the open-file path before the window shows. Only ReadStartupSettings uses StoreNumber, which writes only when the stored text differs from the number. I am moving the StoreNumber calls into WriteKeyboardType and having ReadStartupSettings call it, rather than adding a second guard at the call site. Tests should pin two things: after the first paint, the recent list holds the opened path; and a start with an unchanged keyboard type does not write the keyboard keys.